Exporting collected terms into a lesson must put the new terms at the start of the lesson, ahead of what is already there. If the lesson file does not exist, the export must fail and create nothing. Today only the failing case is tested, so the ordering could silently change.

The current test, appendingToAMissingLessonWritesNothing, collects one term line (kOne) from a RichEdit. It checks that exportIntoLesson on a missing file throws RichTextError, that the file is not created, and that the temporary directory stays empty, hidden files included. Nothing checks a successful export into a lesson that already exists. I want one test that covers both halves, and I'll rename it to say so.

In the same directory I write a lesson holding kHello and kTwo joined with CRLF, export into it, load it back into a RichEdit, and expect linesOf to give kOne, kHello, kTwo in that order. I'll keep the missing-file check afterwards. The final directory listing should then hold only lesson.kvl. That one listing pins two things: the failed call made no file, and the successful write left no temporary or backup file behind. If exportIntoLesson currently adds the terms at the end, or leaves a working file next to the lesson, it needs fixing so this test holds.